The why-analysis test files each carry their own copy of the printer that shows an Outcome by name in gmock failure messages. These copies can drift apart as outcomes are added. One shared definition should serve every test that checks outcomes, so failures always print readable names.

Today this test file defines why::PrintTo(Outcome, std::ostream*) locally. It indexes a fixed name table ("Reached" through "Unknown") by the enum's integer value. The hardening test repeats the same function with the same table. Two copies of a table keyed on enum order drift easily: a new Outcome added to only one of them, or reordered in the enum, gives wrong or out-of-range names in one suite and not the other. Two non-inline definitions of the same function would also clash if both test files end up in one binary. I want a single shared definition under tests/why that both files include, instead of helper headers in each suite.

The shared header must keep PrintTo in namespace why so gmock still finds it by argument-dependent lookup. It must keep the same names in the same order. Its definition must not break the one-definition rule when several test files include it, probably by making it inline. Each test file's `<ostream>` include can stay, since other code may use it. A test should pin down that a failing EXPECT on an Outcome prints its name. Ideally the name table should also stay as long as the enum.